Three test files that drive huiyuan-admin (backup/restore/check, the password/permissions one, and the server-database one) each carry a private copy of the helper that launches the tool with HUIYUAN_HOME set and captures its exit code and merged output. The copies have already drifted: only one supports a umask or a setpriv-style prefix. I want a single shared way to launch the tool, so a fix or new option lands everywhere at once.

Today each of the three test files defines its own Run struct and its own admin() in an anonymous namespace. Each copy reads HUIYUAN_ADMIN and calls qFatal if it is empty, sets HUIYUAN_HOME in a copy of the system environment given to the child process, merges the output channels, waits up to 120000 ms, and reports -1 for an abnormal exit. The backup/restore copy also takes an optional prefix program and a umask value, applied through setChildProcessModifier. The others take only home and args, and one builds Run through brace initialisation instead of setting fields. The logic is the same in all three, so I'll move it into one fixture header, fixtures/admin_tool.h, in a test namespace. Each file then pulls it in with using test::admin and using test::Run, and the call sites need no edits.

The shared admin() has to be the superset: prefix and umask as defaulted parameters, so the two-argument callers still compile and behave as before. The header and its implementation probably also need registering with the test build, and I still need to check that. The unistd include for umask should probably move with the helper into the header rather than remain in the test file. The helper stays in the test namespace and is not made static in each file, because otherwise the copies would just come back. No new test is needed. The existing suites passing unchanged, including the umask and setpriv cases, is the check that the shared helper matches the three old copies.